The import, save-and-read-back, and actor-list helpers used by the Orbellan UI tests live inside a single test file. No other test can reuse them, so a new test that wants to import files, check the saved project's actor names or frames, or click and play list slots has to copy that code. The file dialog helper also always picks "All Files (*.*)", so tests cannot check what a narrower type line lists. The goal is one shared driver that every Orbellan test can call. It should also let a test pick any type line and count the files listed.

Today the shared driver support only knows how to open Add and move to a folder. OpenImportAt looks up "All Files (*.*)" with CB_FINDSTRINGEXACT, selects it, and sends CBN_SELCHANGE and CBN_SELENDOK the way a user's pick would. Everything built on top of that sits privately in one test file: SlotPoint, SlotCentre, Repaint, ClickSlot, Import (with its inline loop that sets Load as Actor and Build Actor), Quoted, and the project read-back code that pulls in project_file.h and byte_reader.h. A second test that wants to import and then check what was saved would have to copy all of it, and copies drift apart.

I am moving those helpers into the driver and declaring them in its header next to the other dialog helpers. The move is mostly verbatim. SlotPoint keeps its geometry: side is the smaller of the client width and height less 2, and the square sits at ((extent - side) / 2 - 1) on each axis. ClickSlot still sends WM_LBUTTONDOWN and WM_LBUTTONUP to the dialog in dialog client coordinates, because the slots pass the mouse on. I am splitting the option-toggling loop out of Import as SetImportOptions, so a test can set the options without confirming the dialog. The loop still skips a box that is already in the wanted state and sends BN_CLICKED after BM_SETCHECK, so the template's own handler runs just as it would for a real click. SlotKeyArea depends on the 24 x 16 picture layout of that one test, so it stays there. That test drops its now-unneeded includes, and the driver gains `<algorithm>` for std::min.

OpenImportAt gets a typeLine parameter that defaults to "All Files (*.*)", so existing callers keep their behaviour. The Check message now names whichever line was asked for. ListedFiles finds the SysListView32 child and returns LVM_GETITEMCOUNT, or -1 when the list is missing, so a test can tell "no list" apart from "empty list".

For reading back, I am adding a private SaveAndParse. It deletes the target first, so a stale file cannot pass, then saves through IDC_SAVE_PROJECT, waits for the file to appear, and checks that ParseProject returns Ok. On top of it sit two helpers. SavedActorNames reads each actor record in Authoring mode with a NullReportSink and strips everything up to the last backslash, so tests can compare bare file names regardless of folder. SavedFrames returns an empty FrameList if parsing fails or the index is out of range, rather than indexing past the end. One caveat: WaitFor can time out and the save may still be incomplete, in which case parsing fails and the helpers return empty results. Tests should therefore assert on counts, not just on contents.

FramePixel reads a saved frame top-down, taking row Height() - 1 - y and assembling RGB from the BGR bytes. It returns CLR_INVALID for points outside the frame or for any depth other than 24, so a mismatch fails a comparison instead of reading garbage. PlaySlot sends WM_LBUTTONDBLCLK and then waits about a second for the single playthrough. LogHas is a small substring search over the report log.

A test should pin down several things. The default type line must behave exactly as before. A narrower type line must change what ListedFiles returns. SavedActorNames must come back in the import order and without folders. FramePixel must agree with the colour written into a known actor file. The refactored test must still pass unchanged using the shared versions.